The loopback HTTP server used by the tests can only serve a fixed body, whole or cut off, so there is no way to check how a client behaves against a server that never stops sending. That case matters: a download should give up at its size limit, or when cancelled, instead of reading forever. I want the test server to offer a response that sends a given start and then keeps streaming until the client hangs up, with or without a claimed length. Tests should also be able to ask how many body bytes actually went out for a path.

Today Respond builds the header with a Content-Length equal to the body size and appends the body up to sentBytes. It sends this in chunks, with delayMs between them, and gives up after a single 1000 ms wait for POLLOUT. The response always has an end. Nothing records how much reached the socket, so a test cannot tell whether a client stopped early or simply got everything.

For an endless answer I take the length for the header from the Answer's announced value and leave Content-Length out when that is 0. Without the header the client has to cope with no announced size at all. With it, a test can claim, say, a small size and see whether the client believes it. After the body I pad the buffer with filler lines to at least 65536 bytes beyond the body. When everything has been sent I drop the body part and rewind to the end of the header, so the filler goes out again. Repeating a prepared buffer is easier than generating text on every send. The loop ends only when send fails, which means the client went away, when the server stops, or when the client stops reading for longer than m_lifetimeMs.

A stalled writer must not keep the server thread alive. So I replace the single POLLOUT wait with 20 ms polls that check m_stop. They also give up after 2000 ms of idling for normal answers, and after m_lifetimeMs for endless ones, since a client may pause reading for a while before it aborts. For normal answers the idle limit also grows from the old 1000 ms to 2000 ms.

After each send I add the body bytes to m_bytesSent[path] under the mutex, counting only what lies past the header. BytesSent reads that count back. The header also needs the two new Answer fields and helpers such as ServeEndless. The endless path relies on sentBytes covering the body, so Serve's handling of a zero sentBytes needs a look. The tests should pin down three things: the client aborts with BytesSent well below some bound, both the announced and the unannounced variants work, and the server still shuts down promptly when a client stops reading.